The grid model reads every record of its table whenever it reloads: on opening, after a deleted or added record, or when the cursor lands on a record it does not know. For a large table this stalls the grid, even though only a screenful is visible and the user usually sits near the start. The grid should read only as far as it needs: up to the cursor's record plus a reasonable margin, and further as the user scrolls. The current row must still follow the cursor, and posting, moving and external changes must keep working.

Today Reload walks the table from First to Eof. For each record it stores the display text in m_rows and all field values in m_keys, and it marks the row whose key matches the cursor's. Afterwards it steps back to that record. It uses Prior from the end when that way is shorter or no more than kStepsBack (512) steps, and otherwise goes First and then Next. So each reload costs a full pass plus a walk back. tableScrolled calls Reload whenever RecordCount differs from m_rows.size() or the cursor's key is not among the rows read, so one Next past anything unusual pays for the whole table again.

My plan is to stop reading at the cursor's record, then read one block (kBlock = 256) past it and Prior back by exactly the number of records read. If Eof comes first, the model is complete. If the cursor's record is never found, the loop has run to Eof anyway, so the first row becomes current and the cursor goes back with First. Records before the cursor are still all read, because the rows are indexed from the table's first record and I have no cheaper way to place the cursor's row. In the usual case, a cursor near the top, the cost drops to roughly one block.

Further rows come through Qt's canFetchMore/fetchMore, which views already call as they scroll. That is better than inventing my own scroll hook. loadMore steps Next from the current row to the last row read, reads up to count more, then Priors back by the total steps so the cursor does not move. m_moving stays set throughout so tableScrolled ignores these moves. loadMore does nothing while suspended, inserting, not browsing, or complete.

Once the rows no longer cover the table, several comparisons stop holding. RecordCount can no longer be compared with m_rows.size(), so I keep m_recordCount from the last reload. It is the row count when complete, and otherwise the table's RecordCount. Both tableScrolled and updatePostedRow compare against it. MoveTo may only use Last for the last row when the model is complete, because otherwise the last row read is not the table's last record. When the cursor moves onto a key that has not been read, for example with Next from the last row read, I would rather not reload. catchUp walks Prior up to one block looking for the last key read, collects the records between, Nexts back, appends them and makes the new last row current. If it hits Bof or does not find that key, it returns false and tableScrolled falls back to Reload.

There are edge cases to keep in mind. Keys are all field values, so duplicate records can match early. That is the same ambiguity as before, but catchUp could now stop at a later duplicate of the last key read. An empty or closed table still leaves m_current at -1 and m_complete true. The header needs kBlock, Complete(), the two overrides and the new members, and its top comment should describe reading a block at a time.

Tests should cover a table of a few thousand records. Opening with the cursor on the first record should read exactly kBlock + 1 rows, and Complete() should be false. fetchMore should append a block without moving the cursor. A Next from the last row read should extend by one row without a reload, and a jump far ahead should reload. Deleting a record outside the model should still reload. MoveTo on the last loaded row of an incomplete model must not land on the table's last record. A table shorter than a block should load complete at once.